Today the OKX connector keeps per-connection state, namely whether the login reply has arrived, as a field on the connector itself. It also tracks public subscriptions and private channels in two separate ad-hoc lists. When a connection is replaced, stale state can carry over from the previous one. The OKX connector should fit the same per-connection model the other connectors are moving to. A private connection should log in and replay its channels on every open. All subscriptions should be held uniformly in one place.

Right now OkxConnector overrides on_open, on_message and on_closed directly. It tracks the login with a single login_reply_seen flag that is meant for the run thread only. Subscriptions live in two containers guarded by mtx: public_subscriptions as (channel, instId) pairs, and private_channels as plain strings. Each container has its own subscribe and unsubscribe helpers, and the private one also has a resubscribe helper. The flag belongs to the connector, not to a connection. A reconnect therefore depends on something remembering to reset it, and the two lists duplicate each other's logic.

The base WebSocketConnector now asks subclasses to prepare an Attempt that carries a ConnectionHandler. So I'll add a private nested Connection class. It holds awaiting_login, initialised from is_private, so each new connection starts fresh. On open it sends the login for a private connector, or replays the channels for a public one. Messages go through examine_login_reply while awaiting_login is set, and then on to session.deliver. Only a reply with event "login" and code "0" triggers a replay. Any first reply clears the flag either way, matching the old behaviour.

The two lists become one Registry<okx::ChannelArg>, still guarded by mtx. A channel_arg helper builds the entry from the ParamMap, with or without an instId, so public and private share one path. print_registry becomes registry_lines, which returns strings under the lock so the printing can happen outside it. The header needs the registry and okx_requests includes, and drops <utility>.

Tests should check these points:
- A private reconnect sends the login again and replays only after a successful reply.
- A failed login does not replay, and later messages are still delivered.
- A public open replays every registered channel.